The firmware update job always closes with "Update complete", even when some sensors failed, refused (for example because of low battery or recorded data), or were never started because the user cancelled. With several sensors updating at once, the "Warning" boxes for low battery and the nimba channel also don't say which sensor they are about, so a "Yes" can be given for the wrong one. The closing line should say truthfully whether every sensor was updated, the run was cancelled, or some were not updated and how many. Each warning should name its sensor in the title.

Right now `run_update_job` maps `run_update_on_client` over the devices on the pool, calls `results.all()`, throws the outcomes away, and returns `UPDATE_COMPLETE_TEXT` no matter what. `update_sequence` already hands back an `UpdateOutcome` for each sensor: FAILED, REFUSED, NOT_STARTED, UP_TO_DATE and so on. The information is there and is simply discarded. The questions `battery_question` and `channel_question` carry the bare title "Warning", so when two sensors ask at the same moment the boxes look the same.

For the closing line I'll use the shared pieces the download and utility jobs now use. `all_results_when_ended` collects the outcomes and, if a call throws, waits for the running futures before rethrowing, so the run never reports an end while a sensor is still being worked on. Then I fill a `RunTally` in device order and let `run_result_text` produce the wording. That keeps the three jobs consistent, and I don't have to invent a separate format string here. The texts are `UPDATE_COMPLETE_TEXT`, a new "Update finished" for partial runs, a new "Update cancelled", and "not updated" as the failure word, so the line reads like "Update finished: 1 of 2 devices not updated".

The classification needs care. FAILED clearly counts as not updated. REFUSED also counts: the sensor was left on its old firmware because the user declined or there was recorded data, so calling that complete would be misleading. NOT_STARTED comes from the stop check, so it marks the run as cancelled rather than adding to the failures. UP_TO_DATE counts as success. I index outcomes against devices and stop at whichever list is shorter; the lengths should match, and the bound is only a guard. I push the address rather than the name, since the tally documents addresses.

For the questions, both functions take the `DeviceRef` that `update_sequence` already has and build the title with `sensor_title("Warning", device)`. That gives "Warning - NAME (ADDRESS)", or just the address for a sensor without a name. The declarations in the header change to match, and the job's doc comment needs to describe the new closing lines. Callers that show the returned string need no change, since the return type stays `std::string`.

Tests should pin down several cases. A run where every outcome is success or up to date returns exactly "Update complete". One refused and one updated out of two gives the "not updated" count of 1 of 2. Any NOT_STARTED yields the cancelled text. An exception from one call propagates only after the other futures have ended. The battery and channel question titles include the sensor's name and address.